Today only this file's own filters can check, before a run, whether the input box's path can be read, because that check is private to the file. Other parts of the page need it too. They should stay silent when the box is empty and report "Cannot read" when it is not readable.

InputReadable sits in the anonymous namespace. It returns false for an empty path without a word. Otherwise it returns true when ReadFailureReason comes back empty, and if not, it hands off to CannotRead. As far as the context shows, that helper puts the error on the report and returns false. ExtractRecordsById and probably the other filters in this file use it as their first guard. Code elsewhere that wants the same rule cannot call it. It would have to copy it, and then the empty-box silence and the error wording could drift apart.

I am making InputReadable public rather than writing a second check somewhere else. I move its definition out of the anonymous namespace, next to CannotCreateMessage, and declare it in the header with the documented contract. CannotRead and ReadFailureReason can stay private, since they are only reached through InputReadable. The callers in this file keep the same behaviour. A test should check three cases: an empty path returns false and adds nothing to the report, a missing file returns false and adds one "Cannot read" error, and a readable file returns true with no report entries.